Trailing-window maximum and minimum are implemented twice. The pattern helpers have their own deque-based version, and the volatility indicators keep another in their detail namespace. Both answer the same question: the extremes of the last N bars, with NaN passed over and ±inf for an empty window. Keep one shared implementation that pattern and volatility code both call, with the same results they get today.

The pattern common file defines trailing_max and trailing_min on top of a templated trailing_extreme. It keeps a monotonic deque of indices, skips NaN values, and pops an entry once the oldest index in the window reaches j - width. Its "dominates" test uses >= and <=, so the newest of equal values wins. When the window holds no number it returns -inf or +inf, and with width 0 every output is the empty value. The volatility code has window_max and window_min in its detail namespace with the same contract. Power of three and flags/pennants call the pattern copy, while ce and po call the detail copy. The shared header is getting window_max and window_min, documented as bars i + 1 - min(i + 1, period) .. i, NaN passed over, newest equal value kept, ±inf when empty. So I delete the pattern copy, its header comment, and the now-unused <deque> include, and point the pattern callers at the shared functions.

The tests should keep their current expectations unchanged. That covers a run of NaN inside a width-3 window giving -inf, width 0 giving all -inf, and a size_t max width acting as "everything so far" without j - width underflowing. The deque code guarded that underflow with the j >= width check, and the shared version has to handle huge periods the same way.